When an operator loads a bank statement workbook in the applicant bills import window and the reader fails with anything other than its own refusal, the failure escapes. Running out of memory on a huge or inflating file, a standard library fault, or any other thrown value can take down the application. Every such failure should end the same way a refused file does: one message that names the file, and an empty import grid with nothing from the half-read file. Files come from outside and cannot be trusted.

Today `LoadWorkbook` resets the grid, calls `readWorkbook(path)` and catches only `TarveloError`. For that error it resets the grid headers, shows `e.message()` and returns false. A `std::bad_alloc` from a file whose contents outgrow memory, a `std::length_error` from a container, or a thrown non-exception passes straight through that handler and out of the window's load path. The operator gets a crash instead of a refusal.

I want to keep the handling where the window already turns a reader failure into a message. So I am collecting the refusal text in one place and adding catches after `TarveloError`: one for `std::bad_alloc` that says memory ran short, one for `std::exception` that appends `what()`, and a catch-all. Each of these names the file by its `QFileInfo` file name. All paths then share the same exit: clear the range, reset the grid, show the message, return false. The real reader cannot be made to throw these on demand in a unit test. So the window gets a `std::function` member, `readWorkbookFile`, that defaults to `readWorkbook`, and a test can swap in a reader that throws.

The test has to prove three cases: bad_alloc, length_error with the text "vector", and a plain `throw 7`. For each one it first loads a good `mutasi.xlsx` so the grid holds data, then loads `mutasi.xls` through the faulting reader. It expects false, an empty grid, exactly one dialog, and text that begins with the expected refusal for that case. The expected strings are upper-case, so the recorded dialog text is probably upper-cased somewhere. I compare with `startsWith` so the wording at the end can change. Each iteration puts `readWorkbook` back so one case does not leak into the next.